The window tests can't get at everything the user sees or what the program saves. Items in the tray icon's menu can't be looked up by name the way window controls can. Tests also can't easily seed settings before start-up or read back what was saved afterwards. Start-up only reads the options when a window position is stored, so a seeded option is ignored without one. I want tests to be able to click tray items by name and to set and check stored options, so tray behaviour and saved settings get covered.

Today the fixture's Find template looks only in Window().findChild, and it EXPECTs a non-null result. The tray icon's menu is probably not a child of the window, so its items are never found. The session timer is a plain member QTimer rather than a child object, so looking it up by its "SessionTimer" name probably fails too. I'll make the timer a pointer owned by the window, which makes it a child, and update its uses (start, stop, connect). When the window has no match, Find will fall back to the tray menu, reached through Window().Tray().Menu(). I need to check that those accessors exist on the window and on TrayIcon. The EXPECT still fires when neither place has the name, so a misspelt name still fails loudly.

For settings, I'll add helpers that write an integer or string to the settings root and read one back. The readers return nullopt when the key or the value is absent, so a test can tell "never written" apart from zero or empty. Integer writing goes through ConfigStore with the fixture's m_store and SettingsRoot, and string writing goes through WriteRegString with the same m_store and SettingsRoot. A position helper writes "Left" and "Top", because start-up only reads the options once a position is stored.

I'm dropping the AutostartFolder helper and instead documenting that the entry lands in the home folder's "config/autostart/zelm.desktop". Any tests that still call AutostartFolder need a look. Tests should check that a tray item is found by name, that seeded options are applied at start-up, and that absent values come back as nullopt.